The test that searches a file beyond 4 GiB with every reader runs far too long in sanitizer builds, because each load of the scan gets checked. It should not hold up those runs. Plain builds should keep running it, since the size and line-count widths it covers belong to those builds.

The test AFileBeyondFourGiBIsSearchedToItsEndByEveryReader builds a file with a line that ends just past 4 GiB (kLineEndsBefore is 4 GiB plus 100). It then has every reader scan it to the end. This checks that sizes and line counts are kept in more than 32 bits. Under a sanitizer, every memory load of that multi-gigabyte scan is instrumented, so the test takes minutes. What it proves is about integer widths in the plain build, and a sanitizer run adds nothing to that.

I will skip the test with GTEST_SKIP when a compile-time kUnderSanitizer flag is true, and give a message saying why. The flag goes in a small tests/under_sanitizer.h header that probably checks the compiler's sanitizer macros, such as __SANITIZE_ADDRESS__ and __has_feature. The skip goes before the huge file is created, so no time is spent writing it. Shrinking the file would not work, because the 4 GiB boundary is the whole point of the test.